Posted messages don't reach the demo site the way a real browser on a GBK page would send them. Today the program encodes typed text as GB18030. Instead, characters GBK holds (the euro included, as 0x80) should go as GBK bytes. Characters GBK lacks, such as emoji or rare CJK, should go as numeric character references. The demo site should record both the decoded text and the raw bytes of each post, so tests can check exactly what was sent.

Right now the message-post test types a handful of strings, "𠀀" among them, and expects each stored message to equal what was typed. That only holds because the encoder emits GB18030, which covers every character, and the decoder reads it straight back. A browser on a GBK page doesn't behave that way. It sends the euro as the single byte 0x80, not GB18030's A2E3. For anything outside GBK it sends "&#NNN;", and the site then stores that reference as literal text. So I'm making utf8ToGbk follow browser behaviour rather than GB18030. gbkToUtf8 must then accept a lone 0x80 as the euro while still treating 0x80 as an ordinary trail byte inside a pair, and it must keep reading GB18030 four-byte sequences.

For this test I pair each typed string with the text the site should end up with. The "€" case reads back as "€". The "𠀀" case (U+20000) reads back as "&#131072;". The other cases read back unchanged, including the '&', '+', '%' and tab ones, which check that the message still arrives as a single field. Counts and owner IDs are checked as before. I also assert that the euro post's messageBytes, the new raw-bytes field on PostRecord, is exactly "\x80", so the byte-level choice is pinned down and not just the round trip.